The EventStreamCutter tests check in three places that a stream gives the same events however it is cut: fed whole, byte by byte, and split in two at every position. Each place copies the same loop. The copies have already drifted: only the table-driven test labels its whole and byte-by-byte checks, and the two tests with a 32-byte limit repeat the loop with the limit written in each call. I want this check to exist once, take an optional limit, and give the same failure labels everywhere, so new tests can use it and a fix to it reaches every test.

Three tests run the same check on a stream and its expected events. GivesTheSameEventsHoweverTheStreamIsCut does it for each case in cut_cases(). OversizedEventsAreFoundHoweverTheStreamIsCut and AnEventOfExactlyTheLimitIsKeptHoweverItArrives do it on one stream each, with a limit of 32. The check has three steps. It calls cut_in_pieces with the whole stream. It calls it again with one single-character string per byte. Then, for every position from 0 up to and including stream.size(), it splits the stream into a prefix and a suffix with substr and compares the result to the expected events. The only real difference between the copies is the limit argument. The messages differ too: the table-driven copy streams "whole", "byte by byte" and "split at N", while the two limit tests label only the split.

There is no bug in the tests. The trouble is that they repeat themselves, and a change to the check has to be made in three places. The messages have already drifted apart. If the two limit tests fail on the whole-stream or byte-by-byte call, the failure does not say which of the two it was. Those two tests have no SCOPED_TRACE, so unlabeled lines are also harder to match to a cut.

I'll add a helper that takes the stream, the expected Events, and a limit that defaults to kMaxStreamEventBytes, and runs the three kinds of cut with the three labels. I'll put it just after cut_in_pieces so all three tests can use it. The default should match the one cut_in_pieces already uses, so calling it from the table-driven test without a limit keeps that test exactly as it is now. I considered giving each CutCase its own limit field and folding the two limit tests into the table. I'm not doing that. Those tests explain their own streams next to their code, for example AnEventOfExactlyTheLimitIsKeptHoweverItArrives asserts block.size() is 32, and that context would be lost in a table entry. A plain function is enough here, so I won't use a parameterised fixture either.

I need to keep the edge cases the loops cover now. The split loop must run to `at <= stream.size()` so that an empty prefix and an empty suffix are both still tested. The byte-by-byte vector must be built exactly as it is now. The helper should use EXPECT_EQ, not ASSERT, so one bad cut does not hide the others. Failures inside the helper will point at the helper's lines, but the SCOPED_TRACE in the table-driven test still names the case, and the streamed labels tell the three kinds of cut apart. In the two limit tests the test name is enough.

Nothing outside these tests changes. The check for this work is that all three tests still pass with the same streams and expected events, and that the two limit tests now also label their whole and byte-by-byte failures. AStreamThatNeverSendsABlankLineStaysBounded and the other tests stay as they are.